Our tests need "another program holds this" in more than one place. The file-fault tests already fake another program by forking a child that keeps a database transaction open until the test lets go. The print tests now need the same situation for a different hold: another process keeping a database's print lock. That child-process logic lives privately in the file-fault tests, so it cannot be reused. I want one shared test helper that any test can use to keep an arbitrary hold in another process. The existing in-use tests should keep behaving exactly as they do.

Today the file-fault test file defines a local class, HeldByAnotherProcess. Its constructor creates two pipes and forks. The child closes its unused pipe ends, opens a db::Connection in ReadWrite mode, and runs the given transaction statement followed by "UPDATE Properties SET Description = Description". It then writes one byte to the ready pipe, blocks reading the release pipe, and calls _exit(0). The parent closes its unused ends, waits for the ready byte and keeps the release write end. The destructor closes that end and calls waitpid on the child. The class cannot be copied.

The fork, pipe, wait and release handshake is generic. Only the body, opening the database and starting a transaction, is specific to this file. The print tests want another process holding the print lock of a database it opens, and copying the handshake there would duplicate fragile pipe bookkeeping. So I am moving the mechanism into a shared support header. It takes the child's work as a callable and hands it a Keep callback. The body calls keep once its hold is in place. That probably signals readiness and then waits until the test releases it. The meaning of the boolean argument to keep needs checking against the helper as I write it.

In this file I replace the class with a small function, transactionElsewhere. It builds the shared helper from a lambda that does what the old child did: open the connection, run the transaction, make the update, call keep(true). The lambda captures file and transaction by reference. That only works if the helper runs the body during its constructor, in the forked child, and does not store it. I will make sure the helper does exactly that. The function returns the helper by value, and callers write const auto other = transactionElsewhere(...). C++17 guaranteed elision covers this even if the type stays non-copyable. The destructor, which releases and reaps the child, must still run exactly once, at the end of each inner block.

There is one edge case to preserve or improve. If the child fails before signalling, for example because the open or the exec throws, the parent's blocking read must not hang. Because the parent closes its copy of the write end, the child's exit produces end-of-file on the pipe, and the shared helper has to keep closing the right ends so this still holds. The helper also has to join the child in its destructor, so tests leave no zombies behind.

The tests that should pin this down are the existing ADatabaseHeldByAnotherProgramIsNamedAsInUse cases. With BEGIN IMMEDIATE, saving fails and shows exactly one in-use dialog. With BEGIN EXCLUSIVE, CheckDatabase::open fails with the in-use message. Both should pass unchanged on top of the shared helper. The print tests that hold the print lock from another process will exercise the second use.